Copying or moving the selection to a folder can freeze the whole window on a slow or busy disk. Before anything is copied, the code checks whether the destination is a folder, creates it if asked, checks which target names are already taken, and finds a free "keep both" name. Each of these disk checks runs on the UI thread and can take seconds per file. These checks should be able to run off the UI thread, behind the existing progress dialog, so the window keeps answering. The questions to the user, and their order and counts, must stay the same.

Today `plan` and `destinationFolder` touch the disk directly from whatever thread calls them, which is the UI thread. `QFileInfo(folder).isDir()` decides whether to ask about creating the folder. `platform::makeFolders` creates it. `nameTaken` runs up to twice per file: once in the first loop that counts clashes for the "clashes left" figure, and again in the main loop before asking. `keepBothName` probably probes the disk for a free name as well. On a slow disk each of these calls can stall, and the window stalls with it, even though the user only sees a question or a progress bar.

I don't want to move the whole of `plan` onto a worker. It calls `prompts` for the folder, for confirmation and for each clash, and those are dialogs that belong on the UI thread. So the shape is to keep the question flow where it is and hand only the disk looks to something the caller provides. I'll give `plan` and `destinationFolder` an extra `const Aside &` parameter, a callable that runs a piece of work wherever the caller wants it. The caller in the edit view can run that work on a worker behind the progress dialog, while the window's events go on. A small local helper, `look`, calls the aside if one is set and otherwise runs the work inline. That way callers and tests that pass an empty aside behave exactly as before.

Each look should be a short closure that writes into locals the UI side then reads. The folder check fills a bool, and folder creation fills a `ShellResult` that is then tested with `ok()`. The taken-name checks I'll batch: first build `sources` and `targets` for all files, then check every target in one pass inside a single look. That is one hop to the worker instead of one per file, and it also finishes before the first clash question. The counting loop then uses the cached `taken[i]`. Its duplicate test, counting `targets[i]` within the first i+1 entries, is the same as the old count over the vector while it was still growing. The main loop tests `taken[i]` instead of calling `nameTaken` again. `keepBothName` also goes through `look`, since it can probe the disk.

One consequence to accept knowingly: `taken` becomes a snapshot taken before the questions. If a name appears on disk while the user is answering, the plan won't notice it. Previously it did a fresh check per file. I think a single look per name is the right trade, and the copy itself still meets the real disk afterwards. The "already there" move skip still comes before any clash check. Sources are now read once through `GetFilePath()` and reused by reference, so the files have to stay alive across the worker hops. The caller needs to pin them for the duration, and it probably shouldn't wait on pending renames there any more; that still needs a look on the caller's side.

The call sites of `plan` need the new argument. The caller has to supply an aside that runs the closure to completion before returning, because `plan` reads the results right after `look` returns. It also needs the progress-dialog runner in a shared place rather than private to the edit view.

A test should pin down several things. With an aside that records each call, every disk look goes through it and no prompt is ever raised from inside it. The clash count given to `askClash` matches the old counting, both for names taken on disk and for duplicate names within the selection. An empty aside still plans correctly. A UI-level test on a slow disk should show the window answering while the plan looks.